The delete command accepts only one program or transponder position per run. Removing several means running it repeatedly, and the remaining positions shift after each deletion. I want --program and --transponder to take lists and ranges such as 3,7 or 3-9,12, and to delete them all in one pass.

Today deleteProgram and deleteTransponder each remove a single position. They do this by building a boolean "gone" vector and passing it to removePrograms or removeTransponders, which probably also takes care of dependants such as favourite entries and a transponder's programs. Looping over those single calls would break, because every deletion renumbers what follows it. The removal helpers already take a set of flags, so the natural approach is to turn a list of positions into one flag vector and call the helper once. I'll add deleteProgramsAt and deleteTranspondersAt, built on a small flagPositions helper. Duplicates collapse on their own, and positions at or past the list's size are simply ignored, since the CLI checks bounds first.

The CLI changes the options to strings, checks them with a validator, and reports the largest position when it is out of range. Tests should check that overlapping lists like "3, 0,2-3" count 3 programs, that favourites are remapped, that descending ranges or malformed lists are rejected, and that a failed run leaves the file untouched.